Two test suites each carry their own private copy of the same routine. It welds the vertices of a set of face meshes by exact position and counts how many triangles use each undirected edge. One copy takes a std::vector of mesh pointers. The other is inlined in the shared-models test and works on an ON_SimpleArray. The two copies can drift apart. The edge-use count should live once, next to Triangles, so that both the synthetic deviation cases and the model tests check closedness the same way.

At present the synthetic-case test has EdgeUses, which takes a std::vector<const ON_Mesh*>. The model test's OverusedEdges repeats the same body over an ON_SimpleArray. Both build a map from exact {x,y,z} to a welded id and walk Triangles(mesh). For each triangle edge they increment a count keyed by the (min, max) id pair, and they skip edges whose two ends weld to the same point. The only thing that differs between the copies is the container type. That difference is reason enough to pull the routine into the shared deviation header beside Triangles and FarthestInteriorSample.

I will give the shared function a raw pointer and a count, `const ON_Mesh* const*` and int, and call it WeldedEdgeUses. I prefer that to a template or a std::vector parameter. ON_SimpleArray hands over its storage through Array() and Count(), and a vector can pass data() and size(), so neither caller has to copy anything. It returns the map of edge uses. On a closed surface every count should be 2, and each caller can apply its own check, for example OverusedEdges counting entries that are greater than 2. The header needs <map> and <utility> for std::map and std::pair. While I am in the file I will also wrap one overlong line in the projector.

There are edge cases to keep. Welding is by exact double equality, as the export does it, so -0.0 and 0.0 compare equal as std::array keys while nearly equal points stay distinct. Degenerate edges stay excluded. Quads are split through Triangles. The EdgeUses copy in the synthetic-case test goes away, and every remaining caller of EdgeUses still needs a look so it can move to the shared function. The existing expectations should keep passing unchanged, both the overused counts per model and the closedness checks on the seam-trimmed torus cases. Those expectations are what pins the refactor down.